Code outside the commit internals can only wait on a commit record through an already-open file, and each wait gets its own full time limit. It needs to ask, by path, whether another living program is mid-commit, and to wait under one shared deadline.

Today `waitForLock(fd)` works on an open record and sets its own deadline from `recordWaitMilliseconds` each time it is called. So code that knows only a record's path has nothing to call. A caller that checks several records also adds a full limit for each one instead of keeping one budget. I am changing `waitForLock` to take a `steady_clock::time_point` and to call `gWaitHook` so the program shows that it waits. To match, I am declaring path-based `recordHeld` and `waitForRecord(path, until)` in this header, which needs `<chrono>`.

Holding is probably best judged the same way `waitForLock` judges it: a nonblocking `flock` that fails with EWOULDBLOCK. Any lock taken only to test must be released at once. A record that is missing, or that disappears while we wait, counts as not held. A file system without locks counts as nothing to wait for, as it does now. Tests should cover several cases. A record locked through another descriptor reports held. `waitForRecord` returns false once `until` passes with the record still held. It returns true after the holder unlocks or the file is deleted. The hook is called with true and then false only when waiting actually happened.